Screenshots that the UI tests save at the end of each test sometimes catch a screen mid-transition, for example halfway through a navigation slide. They should always show the screen as it rests once all animations have finished, so that saved images stay stable and useful for review.

Today the screenshot helper checks that an output folder, a widget and the current gtest test info exist. It then creates the folder and grabs the widget into a file named after the test suite and test. It does this at once, with no regard for animations still in flight. So if a test ends right after a push, pop or tab switch, the image shows an in-between frame. That makes screenshots flaky and hard to compare.

Before creating the folder and grabbing, I want to wait until the UI animation system reports no running animations. I'll use testsupport::runUntil, which probably pumps the event loop so animations can advance. I'll ask it for ui::runningAnimations() == 0, with a ten-second cap, so a stuck or looping animation can't hang the run. In that case it still takes the picture. That needs the Animation header. A test should show that a screenshot taken right after a navigation push matches the settled layout.